Raw bitmap packets often hold many whole fax lines, yet the coder is called once per line, and each call checks readiness and picks the processor-specific path again. The coder should accept a run of consecutive lines in one call and code them to exactly the same bytes. The equivalence test should also cover the fast path fed a whole page at once.

Today CodeRawPacket walks a packet one line at a time. Lines that lie whole in the packet are coded in place, and split lines are gathered in lineBuf. Every line goes through FaxCoder::CodeLine, which runs ReadyForCall and then CodeLineFast, or CodeLinePlain when plain coding is set. CodeLineFast checks the host flags and the allowed atomics to choose the vector, wide or portable build. I will widen the fast entry to take a pointer and a count, stepping by bytesPerLine, and loop inside the chosen target build. That way the dispatch and the readiness check happen once per batch instead of once per line. CodeLine then becomes a one-line case of CodeLines. The plain way simply loops over CodeLinePlain, since it has no dispatch to save.

The caller has to cap the count at the lines left before the announced height, using min on LinesCoded so there is no underflow. It must also keep coding split lines one at a time from lineBuf. In the test, the kFast way packs all the lines together and codes them in one CodeLines call. The kMixed way stays per-line, because SetPlainCoding can change between lines. The test should pin down that the batched output is byte-identical to the plain way for every width and mode.